The soak driver that feeds random input to the game compares player presence and enemy state against bare numbers (0, 2, 3). Those codes mean nothing without a trip to the struct comments, and they can drift from the game code as it moves to named values. The driver should read in the same vocabulary as the rest of the codebase, with no change in behaviour.

Right now the soak driver tests three raw values. WalkTowardsNearestEnemy bails out unless players[0].presence is 0, and it skips any enemy whose state is 3. StepGame counts both players as out when each presence equals 2. The struct header now names these codes: kInPlay, kLeavingPlay and kOutOfPlay for presence, and kEnemyDying for the enemy state. The game code, the HUD tests and the playfield scene helper already use the names, so the soak driver is the odd one out. I'll swap each literal for its named equivalent. The values are identical, so the driver's random walk and its give-up logic behave exactly as before.

Edge cases are simple. The "not in play" check uses != kInPlay, so a player who is dying (kLeavingPlay) still makes the driver hold nothing, the same as today. The bothOut test must stay an exact match on kOutOfPlay for both players, so a leaving player doesn't start the give-up timer early. The e.alive != 1 check has no named constant, so I'll leave it alone. I'll also add a one-line comment at the top of the file saying what it is. No new test is needed, since existing soak runs should behave exactly as before.